The policy memory check underestimates what a model run will hold. The grids now keep shared transform factor tables in use, but the estimate counts only the policy copies per grid point. A configuration can pass the check and then exceed the memory budget. The estimate should include those tables.

Today checkPolicyMemory multiplies policyCopies, the policy count (5N + 2 per shock state), the Smolyak point count for dimension N − 1 and bytesPerGridPoint, then compares the result with policyBudget. The grid work now shares transform factor tables across every grid with the same node counts, and those tables are not part of the estimate. The error probably appears only at large levels, where the tables reach tens of megabytes.

The tables are shared, so I add their size once, outside the product over policies and copies. I take the size from Smolyak::transformFactorBytes(N − 1, par.level) instead of rebuilding the node arithmetic here, which keeps the count in one place. That function counts only up to the maximum tabulated node count and handles the one-dimensional case separately, and the estimate picks up both by calling it. I also widen the comment above the check to mention the shared tables. A test should confirm that a configuration just under the old limit is now rejected once the table bytes push it over policyBudget.